Files ending in ".xliff" are not recognised as XLIFF documents. They count as unsupported, and the open dialog's XLIFF filter does not list them. XLIFF files with the long extension should open just like ".xlf" ones. The dialog should offer every extension the app can open, so the two never drift apart.

Today the kPathKinds table maps ".xlf" and ".sdlxliff" to PathKind::XliffDocument. It does not list ".xliff", so pathKindOf returns Unsupported for such a path. Adding ".xliff" to the table fixes recognition. pathKindOf already matches in any letter case, so "manual.Xliff" should become an XliffDocument. A longer name like "manual.xliff.bak" should stay Unsupported. The cause of the mismatch is that the dialog filter in TmxViewerForm::chooseBilingualDocument is a hand-written "*.xlf;*.sdlxliff" string. It is separate from the table.

Rather than just editing that string, I'll derive it from kPathKinds. I'll walk the entries of the requested kind and join "*" plus each extension with semicolons. The dialog then follows the table in table order, giving "*.xlf;*.xliff;*.sdlxliff". Tests should cover that output, the single "*.ttx" pattern, and the case checks above. They should also check that the factory opens a ".xliff" document and reads its target language.